The format dispatcher has no per-format table entry for the Bayer raw format, so it cannot reach that reader through the common interface the other still formats now use. Add an entry exposing Bayer's info and load. Bayer has no saving.

Today this file exposes BayInfo and BayLoad as free functions, along with a memory loader that decodes with AllocAndDecode. The other still formats (XPM, RAS, SGI, PNG, JPEG, TIFF, TGA, PCX, BMP, JP2) are each getting a constant FFUnit record that the dispatcher can walk. Bayer needs the same kind of record so the dispatcher does not have to special-case it. I'll add a kBayUnit with Kind set to fuStill. Its Info and Load lambdas adapt the unit signatures to the existing functions. They ignore the progress callback, its user pointer and the extra Qimg pointer, as the sibling units do.

Bayer is load-only, so I leave Save, SaveDefaults and CodecName unset. The dispatcher therefore has to treat an empty Save as "cannot save" instead of calling it, and that probably needs a look. The dispatcher's unit list also has to reference kBayUnit. A test should check that Bayer info and load go through the unit with the same results as the direct calls, and that saving to Bayer is refused.